Queries cannot use `FULL JOIN` / `FULL OUTER JOIN`, because the word `full` is not recognised as a keyword. It should be a keyword like `left` or `right`, so that full outer joins parse, and so that the editor colours, hints and completes it along with the other keywords.

The keyword table is a fixed-size `std::array<Keyword, 77>`. It maps each spelling to its `TokenKind`, in the order the editor offers them. The table ends with the set operators `union`, `intersect` and `except`, and has no entry for `full`. So the tokenizer reads `full` as a plain symbol, and the join parser never sees a `TokenKind::Full`.

Elsewhere, `Full = 113` is being added to the `TokenKind` enum, with `kCount` going to 114. `is_join_keyword` and `asks_for_more` also learn about `Full`. Here I only need to append `{"full", TokenKind::Full}` and raise the array size to 78. Since the array is constexpr with an explicit count, the brace initialiser may not hold more entries than that count, and any fewer would leave value-initialised entries at the end. Appending at the end keeps the existing completion order for every other keyword. One cost is that `full` can no longer serve as a bare identifier, but that is true of every keyword here.

Tests should check that `FULL JOIN ... USING` parses to `JoinKind::Full`. They should also check that a `FULL JOIN` with no `ON`/`USING` gives the updated predicate message, marked at `JOIN`.